The glyph mask test declares a one-off anonymous struct just to hold each font's expected file name and cell size. It then reads the fields back one at a time by name. That is more ceremony than a short table of name, width and height needs. The sibling tests for the archive and 3DS loader are being made more compact in the same way. I want this test to read as tersely as they do, with exactly the same checks.

Today the test builds an array of an unnamed struct with file, w and h members, one entry per font up to GLY_FONT_COUNT. Each loop pass does a SCOPED_TRACE on expected[f].file, copies w and h into locals and compares GLY_FileName, GLY_CellWidth and GLY_CellHeight against them. Nothing is broken. The struct type exists only to name three columns, and the loop spends a line unpacking them. I'll make the table an array of std::tuple of const char*, int and int, which requires including the tuple header. In the loop, a structured binding gives me file, w and h as const locals in one line. The rest of the body already uses w and h, so the mask-size assertion and everything after it stay untouched.

I'm keeping SCOPED_TRACE(file) rather than switching to a streamed message like the archive test does. The trace has to cover every assertion that follows, including the ASSERTs on cell size and mask size, not just one EXPECT. The six entries keep their strings and sizes in the same order, including the capital X in fnt9X8bgr.raw, so the test checks exactly what it did before. The value I need to see is that it still compiles and passes unchanged for all six fonts.